The loss-and-latency test sends only a Note On, paired id-marker and channel-pressure messages, and a Note Off, so it never checks how the path handles other message kinds. A cable should carry every message, while a translator should pass pitch bend unchanged and drop system exclusive. The test should also send occasional pitch bends and sysex, and set its expected count to match each kind of path. The receiver should count every message that arrives, whatever its length. The reported "sent" figure should stay accurate as the traffic mix changes.

Today the test sends one Note On, then for each step a CC 20 id marker (with sentAt recorded for latency) and a channel pressure message, then a Note Off. The expected count starts at one and grows by two per step. At the end it adds one for a direct cable, or two for a translator, which inserts pressure 0 before the Note Off. The printed "sent" value is not a count at all. It is the formula 2 * pairs + 2, which is only correct while the traffic is exactly that fixed pattern. OnMessage also returns early for any message whose size is neither 2 nor 3, so a 4-byte sysex would never be seen, even over a cable.

I want two more kinds of traffic. Every eighth step (i % 8 == 7) I send a pitch bend with status 0xE0. Both paths should deliver it, so expected always goes up by one. Every sixty-fourth step (i % 64 == 63) I send a short sysex of 0xF0, 0x7D, a data byte and 0xF7. A translator drops it and a cable carries it, so expected goes up only when direct is true. Once the mix varies like this, any closed-form "sent" figure becomes fragile. So I route every send through one small lambda that calls keyboard.sendMessage and increments a sent counter, and I print that counter. That is simpler than working out a formula that has to change every time the traffic does.

In OnMessage I drop the length guard so sysex reaches whatever does the counting. The id branch tests status & 0xF0 == 0xB0 before it reads bytes 1 and 2, so it still only looks into control-change messages. Non-CC messages simply fall through, and pitch bend and sysex must not be treated as id markers. One thing still needs a look: the input port may ignore sysex by default. If ignoreTypes is not set to let sysex through, a direct cable would look like it loses one message every 64 steps.

A good run should show lost 0 on both paths, with received equal to expected. Over a cable, received should equal sent. Through a translator, received should be sent minus the sysex count plus one for the inserted pressure 0. The reordered count should stay at zero even with pitch bends interleaved, and the latency percentiles should still come only from the CC id markers.